When a download resumes and the ranged answer that finishes it carries no Last-Modified date, the written file gets its arrival time instead of the server's date. It should keep the date from the answer that named the version. If the file system cannot hold that date, the file should fall back to its arrival time.

Today `FileWriter::setModified` takes a `system_clock::time_point` and stores it as an optional. The run loop parses `done.result.head.lastModified` only at commit, so the date comes from whichever answer happened to finish the file. For a resumed download that is a ranged answer, which may omit the header. In that case the file ends up with the time of writing even though an earlier answer for the same version gave a date. I plan to keep the date on the entry beside `version`. A ranged answer without a date leaves the earlier date alone, a ranged answer with one replaces it, and `openPart` clears it when bytes start over. Commit then passes the kept value.

On the writer side I am narrowing the parameter and the stored optional to `sys_seconds`, since an HTTP date carries whole seconds and the parser probably yields that type. The comment now also promises that a date the file system cannot hold falls back to arrival time. The commit path still needs a look to make sure it behaves that way rather than failing. Tests should cover three cases. First, a resumed download whose last answer has no date keeps the first answer's date. Second, a restart from zero drops a stale date. Third, a ranged answer that carries its own date wins over the earlier one.